Each projected cell holds two separate std::string members, one for the stored input and one for the display text. That costs memory and allocations across large sheets. Cells should store their texts more compactly while still exposing raw and shown text to callers. The test helpers have to keep compiling and keep comparing search results against a fresh read.

ProjectedCell is changing from two public std::string fields, raw and shown, to one combined CellTexts member. Callers now read the texts through raw() and shown(), which return std::string_view. In this test file, expect_matches_fresh_read walks every projected cell and calls found(app, cell.shown) to compare search hits with a fresh read. That call no longer compiles as written, since shown is now a function. Its result is also a view, not a std::string.

I could wrap the value in std::string at the call site. Changing found to take a std::string_view is cleaner, because it only forwards the query to search_limited. Whether search_limited accepts a view still needs a look; if it takes const std::string&, it will need a conversion there. The streamed message << cell.shown() works for a view. The empty-shown skip stays the same. The test should still check that an edited app's search results match a freshly read one for every non-empty shown text.